The test-only Recording helper formats polygon and filled-polygon items that no remaining test reads. The tests are being trimmed to what they actually check. The helper's description format should shrink to match, so it stays small and its comment stays accurate.

Recording::Drawn turns each recorded item into a short string: "line 1,2 3,4", "fill" for rects, "oval" or "disc" for ellipses, and "poly" or "fill-poly" followed by its corner points for K::Polygon. The colour name is appended unless it is black. The tests that used this recorder are being consolidated, for example the graph open/close test merged into one OpenGraph-based test and the depth cases dropped. As far as I can tell nothing left asserts on polygon strings, so that branch and the loop over r.poly are dead weight in test support code.

I'll drop the Polygon branch and the poly loop, and update the comment to list only line, fill, oval/disc and text. A recorded polygon would then fall through with only its base string and colour. That is acceptable only if no test matches on polygons, which I still need to confirm with a grep for "poly" in the tests. The existing line, grid-colour and text filters should keep passing unchanged.